A page's character bound is only enforced after the page has been fully interpreted. Until then, the page content, the forms it draws and its annotation appearances can pile up any number of characters, so a hostile or runaway page costs memory and time in proportion to its text before anything is cut. The bound should hold while text is being shown. Once the result holds as many characters as the page allows, no further character should be added by any text path, and the result should record that text was left out so callers can tell.

Today, text showing in this file pushes a CharInfo into result.chars wherever a glyph is placed. That happens in the horizontal fast loop of emit_string_with_font, in its slower per-code place() path, in emit_vertical, and in the Shower's break handling, which inserts a synthetic space when the pen jumps within the break range. None of these look at how full the result already is. The only cap is checked in the page interpreter after the content stream and the annotation appearances have run, where chars.size() is compared with the document's page_chars limit and a warning is issued. So the cost has already been paid by the time the cap applies.

The result now carries char_limit and chars_cut, and room_for_char() answers whether one more character fits, marking the result cut when it does not. scan_content_stream_full sets the limit from options.max_chars. The interpreter loop returns once the result is cut, draw_form refuses to start, and annotation drawing stops. What is left is to make every place here that appends a character respect the same bound, because the outer checks only work if the text paths actually set chars_cut.

In the horizontal fast loop I compare out.size() against a local copy of result.char_limit and set chars_cut before breaking. This is the hottest loop, so a cached bound and a plain comparison fit better than a method call per glyph. The outer loop then breaks on chars_cut as well as on i >= n. The counts for what was shown still get applied: mark_end uses end_u, and shown_count and undecoded only cover glyphs that were emitted. In place(), I check room_for_char() before each character and return. The per-code loop then breaks on chars_cut before it advances u or i. emit_string_with_font also returns at once if the result is already cut, so later operators cost nothing even if something upstream keeps calling in.

In emit_vertical I check before starting the group for a code and again before each push. The inner break only leaves the per-character loop, and the next code's check stops the outer one. The synthetic break space in Shower is still a character, so it needs its own check. Without it, a space could push the count one past the limit right at the boundary. When there is no room, I skip the space and return.

I do not want to trim chars afterwards. That is what the old code amounts to, and it does not bound the work. I also do not want a single check at operator granularity, because one Tj string can hold many glyphs and overshoot the limit. The check has to sit at each push. The same holds outside this file: the field text drawn for rebuilt appearances and the other interpreter path that pushes chars get the same room check.

A test should show a page with more text than max_chars. It should end with exactly max_chars characters and chars_cut set. It should cover horizontal simple and Type0 fonts, the place() path for multi-character decodings, and a vertical font. It should also cover a break space that lands exactly at the limit, which must not exceed it. Further checks: annotation appearances and forms drawn after the cut add nothing, and a page under the limit keeps chars_cut false with its output unchanged.